When a secret is saved through the atomic file writer and the machine crashes or loses power right after the replacement, the target can end up as an empty file instead of holding either the old or the new secret. Secrets must survive a crash like that. Ordinary extracted files should not pay the cost of flushing to disk.

Today AtomicFileWriter writes into a temporary file and, on commit, closes it and moves it over the target. Nothing forces the data to the disk before the rename. The file system can therefore persist the rename before the contents, and after a crash the target exists but is empty. For most extracted files that is acceptable, but for the secure store's secrets it means a lost secret. Always syncing would slow every extraction, so I am making the writer opt-in durable. I add a constructor argument that defaults to false, so every existing caller keeps its behaviour, and I store it next to mode_.

In commit, when durable, I call fflush and then fsync on the file's descriptor before fclose, and a failure of either reports "Cannot write" with errno. SecureStore::setSecret passes true. A test should check that a durable commit still produces the right contents and mode 0600. It should also check that the default still works unchanged. Syncing the folder after the rename would be a further step, and it still needs a look.